The account's total is recomputed on every price tick, and today that means walking the whole bill list to find the bills of one customer, because bills can only be looked up by symbol. Repeated lookups of the same symbol during a single tick also redo the hashing each time. Both passes should reach their bills directly, so the cost of a tick stays small as the number of bills grows.

Right now `TKeyIndex` maps an upper-cased key to the positions of matching items, and every caller turns each position back into an item with `Items(index)`. I want a second index on the bills, keyed by `CustId`, so the account sum can fetch an account's bills directly. I will store the item pointers themselves rather than positions. A pointer costs little more to keep than an int and saves the extra lookup through the list. It also lets one index serve any item type, with a cast at the caller. A pointer stays valid only as long as a position does: until the list's revision moves. `MergeFrom` must now invalidate both the symbol index and the account index, since `Assign` can move a bill to another account as well as another symbol.

Because a tick asks for the same key several times in a row, I will keep the last key and a pointer to its result. That pointer points into the map, so `Rebuild` has to clear it. `Invalidate` only forces a rebuild on the next `Find`, which then clears the cache. The rebuild check has to come before the cache check. I compare the key without regard to case, the same way the index matches keys. A miss is cached as a pointer to the shared empty vector.

Tests should pin down several cases:
- A repeated lookup that differs only in case returns the same items.
- After a miss, adding a matching item makes it appear.
- A deletion drops the item from both indexes.
- A merge that changes a bill's `CustId` moves the bill between accounts.